When a bulletin is opened, nothing tells the technician which results changed from the patient's previous set by more than the parameter's allowed limit. Such jumps should be visible right above the bulletin page, so they get reviewed before the bulletin is validated or signed.

Right now BulletinView::onInitialUpdate wires up its actions, calls readShownFile, and loads the bulletin file into m_web. It has no notion of previous values. The other side, where the bulletin is written, now compares each result row with the patient's earlier value against the delta limits. It collects text lines for the values that go beyond the limit, plus a problem message when limits cannot be read, or when history cannot be read and the previous-values column is off. That work happens before the view exists, so it probably gets handed over as a DeltaMarkBar that the view picks up with DeltaMarkBar::takePending(this).

Putting the marks in a separate widget, rather than rendering them into the web page, keeps them out of the printed bulletin and the PDF. The view inserts the bar at index 0 of its vertical layout, so it sits above the page. That depends on layout() really being a QVBoxLayout, which I still need to confirm. When nothing is pending, the view stays as before. A test should pin down that the bar shows only when marks or a problem exist, and that it is taken once, not shown again in a second view.